Whole-stick formatting (fn not 0) always targets the whole-device node of a stick. Some sticks are named by their device manager only through a partition node and have no whole-device node. On those sticks the formatter runs against a node that does not exist, the stick is left unformatted, and the student's files stay on it. Whole-stick mode should still wipe such a stick, through the partition node that is in use. It should still never set a label, and sticks that do have a whole-device node should keep being formatted through it.

Today `formattedNode` returns `studentNode(slot, 0)` whenever fn is non-zero. `mkfsCommand` also ignores its `partIndex` in whole-stick mode and hard-codes the node for index 0. `runFormatter` passes `sticksPartition[slot]` into `mkfsCommand`, but that value is thrown away for fn != 0. In that mode the command is always "mkfs.vfat <whole node> -I -F n". When the stick only exposes something like `/dev/tmvlN-part1`, the whole-device node `/dev/tmvlN-part` does not exist. `formatUSB` then reads the serial of a missing node and the format never happens.

I want a single decision about which partition index gets formatted, and both the serial check in `formatUSB` and the formatter command should use it. A small `formattedIndex(slot, fn)` does this. It returns 0 when fn is set and `fileexist(studentNode(slot, 0))` reports the whole-device node present. Otherwise it returns `sticksPartition[slot]`. Returning an index rather than a node string lets `mkfsCommand` stay a pure function of its arguments, which keeps it easy to test. `mkfsCommand` then honours `partIndex` in whole-stick mode and still always passes -I without a label. The -I flag is harmless on a partition. Needing `fileexist` means including the file helpers header. I should check that `fileexist` returns 0 for "exists", since the condition relies on that. The header comment for `mkfsCommand` needs updating to say whole-stick mode uses partIndex's node.

For tests, the `mkfsCommand` unit test should pin both cases. With index 0 it should produce the whole-device node with -I, and with index 1 it should produce the `-part1` node, still with -I and no label. The existing kernel test should plug a stick with a whole-device node and confirm it is formatted there with an empty label and the old file gone. A second stick known only by its partition should also come out formatted, unlabelled and emptied. That case depends on the simulator really lacking the whole node.